The fuzz seed corpus lags behind the decoders' recent guards. There are no seeds for PNG streams with far more IDAT than their rows need. There are no GIFs with a zero-length side. BMP seeds do not cover the many info-header sizes Qt's reader distinguishes, whole or cut short, or run-length data that stops early. WAV seeds miss a zero data size, a size past the end of the file, and the all-ones sizes a piped encoder writes. These seeds are wanted so the fuzzers start right at the edges the new checks guard, and so known crashers stay in the corpus.

Today `image_seeds` puts a few PNG bombs, a header-only PNG and a GIF with a 65535 × 65535 screen into the corpus directories. `wave_seeds` covers an odd-length data chunk, a data size of 0xFFFFFFFF and a few formats. The BMP truncation check has changed. It used to parse only the 12-byte core header and headers of 40 bytes or more itself. Now it asks `ImageProbe::bmp_layout` to locate the rows exactly as Qt does, and it lets through anything that is not uncompressed. PNG now has a bound on IDAT against the rows. None of these paths has a seed that reaches its edges, so a fuzzer would have to find those header sizes by luck.

For BMP I loop over info-header sizes on both sides of each layout the reader knows: 0, 8, 12, 39, 40, 52, 56, 64, 108, 124 and 125, plus 0x80000000 and 0xFFFFFFF8, which would overflow any offset sum done carelessly. Each size gets a full 8 × 8 file and one holding only 3 rows, so both the accepting and the refusing branch of the truncation check get exercised. I name them by the size in eight hex digits so the names sort and stay unique. The same whole files also go into the `image_probe` directory, prefixed with `image_bmp_`. That target probably dispatches on that prefix, which is worth confirming. Two run-length files end early: an RLE4 that ends the bitmap at once, and an RLE8 that fills two of sixteen rows. The truncation check now skips compressed data, so these test that Qt's own handling holds. Any recorded reproducers go into both directories as well.

For PNG, a 64 × 64 header over 8 MiB of IDAT sits well past the new bound. For GIF I add a file with one side zero in each of the two corpora. What each argument of `FixtureBytes::gif` means beyond the first two needs a look in the helpers. I keep the probe copy smaller.

For WAV I add a data size of zero and one of 100000 over far fewer bytes. I also add the piped form: RIFF and data sizes both 0xFFFFFFFF, with a LIST INFO chunk whose ISFT reads "Lavf", as a streaming encoder leaves it. This needs `F::riff` to take an explicit RIFF size, like `F::chunk` does.

The helpers `png_overflowing`, `bmp24`, `bmp_rle`, `reproducers` and the longer `gif` overload have to exist in the fixture code. If they are missing, I add them there. A test should pin down several things. Every seed has to load through its target without a crash. Each `_cut` BMP with a valid uncompressed layout has to draw the truncation message, while its whole twin does not. The PNG with IDAT past its rows has to be refused quickly and not inflated.